Child windows in the Qt front end always get a title bar, even when the program's window has no caption. Captionless windows such as the help box should appear as plain panels with a thin edge, and should switch between framed and frameless when their caption changes at run time. Keyboard focus is also wrong. The window surface takes focus on Tab, so Tab stops on the window itself instead of moving between its controls. Controls also need to be laid out again when the window's client area changes size. This matters because the windows should look and behave like the original program's.

Today ChildFrame's constructor builds its flags once: SubWindow, CustomizeWindowHint and WindowTitleHint, plus WindowDoesNotAcceptFocus for never-active windows. Nothing can change them afterwards, so every MDI child has a title bar whatever its caption. WindowSurface uses Qt::StrongFocus unless it is never-active, which puts the surface in the Tab chain ahead of its controls. It has no custom painting and gives no notice when it is resized.

For the frame, I'll take a frameless flag in the constructor and keep both neverActive and frameless as members. A small flagsFor(frameless) can then rebuild the full flag set: FramelessWindowHint, or the customize and title hints, plus WindowDoesNotAcceptFocus when m_neverActive is set. The constructor and a new setFrameless both use it, so the focus flag can't get lost when the title state flips. setWindowFlags hides a widget, so setFrameless has to remember whether the frame was visible and show it again afterwards. It should return early when nothing changes, because the view will probably call it on every Caption update and a needless hide and show would flicker. The view can pass w.caption().empty() at creation and call setFrameless again in applyWindow when the caption changes.

Without a title bar, a window lying on the grey MDI background has no visible edge. So the surface gets an outline flag and paints a one-pixel rectangle after the normal paint, in the palette's Dark colour, using rect().adjusted(0, 0, -1, -1) so the right and bottom lines stay inside the widget. The view sets the outline to match frameless() on the frame. For focus I'll switch the surface to ClickFocus: a click still focuses it, but Tab moves on to the controls. Since the surface no longer takes Tab focus, a focusFirstControl helper walks nextInFocusChain from the surface. It picks the first widget that is a descendant, visible to the surface, enabled, and accepts TabFocus. It stops when the chain wraps back to the surface or ends. It returns whether it found one, so the caller can fall back. I also add a resized callback, fired from resizeEvent after the base handler, so the view can lay out the controls again. It is guarded in case nothing is bound.

Tests should cover several cases. A window with an empty caption has FramelessWindowHint and no title hint. Setting a caption restores the title hints, and the window stays visible. A never-active window keeps WindowDoesNotAcceptFocus through both changes. Setting the same state twice does nothing. Tab from a focused surface lands on a control. focusFirstControl skips hidden or disabled children and returns false when no child accepts Tab. Resizing the surface calls resized.